The ranking benchmark, which times the window's site check against a bare libcurl reference, does its own application setup. It makes a settings folder, creates the Qt application, initialises libcurl and installs silent services, all of which the shared benchmark application already does. Its bare GET client also repeats the request options by hand that the bare POST reference sets too. Either copy can drift from the other. I want one source for both. This benchmark must still run on whatever platform the environment gives and with only Qt's own accessible interfaces.

Right now main() in this benchmark points QSettings at a temporary folder, builds a QApplication, calls curl_global_init and installs a SilentServices through UiServices. That is what BenchApplication does, except for two things. BenchApplication forces the offscreen platform when QT_QPA_PLATFORM is empty, and it calls Accessibility::install. This benchmark does neither: it times the check as a user would see it, on the real platform. I can't just swap in BenchApplication unchanged, because that would quietly change what gets measured. The shared application needs a way to leave those two steps out. Each stays on by default, so the window benchmark that already relies on them keeps its behaviour. Here I turn both off and write a comment saying why. The order stays the same: the settings path is set before the application is built, and libcurl is initialised after it.

The bare GET client's constructor sets HTTP/1.0, NOSIGNAL, FRESH_CONNECT, FORBID_REUSE, no redirects, the "Morvex" user agent and an empty proxy. BareCurlPost sets the same options, spread among its own. These are meant to mirror what HttpClient sets for each request, so they belong in one helper next to BareCurlPost that both references call. Each client then adds only its own callbacks and method options. That keeps the GET and POST references comparing like with like.

With the application created elsewhere, the QApplication include here probably goes. I still need to check whether anything else in the file uses QApplication directly. QTemporaryDir stays, since the working folder is still made here. To verify, the benchmark should still run and report both sides. Running it under a named platform should show that platform is used, not offscreen. The window benchmark should behave as before.